When the battery is swapped mid-session, the return-home reserve estimate keeps the old start voltage. The fresh battery's higher reading then makes consumption look near zero, so the estimate trusts a rate that is far too low. A fresh battery should have its consumption learnt anew, using the conservative default until enough travel is seen. Separately, a replayed log or the simulator should not raise reserve warnings.

Right now BatteryReserve sets m_startVolts once, from the smoothed voltage at the first reading kStartMs or more after the first reading, and never revisits it. After a battery change the mean voltage jumps above that start, so the observed rate comes out small or negative. Worse, e.learnt tests m_travelledMetres against kLearnMetres. That is the total trip distance, so a boat that has already gone far counts as learnt straight away and drops to kFloorVoltsPer100m. I'm adding kSwapVolts = 0.5 V. In smoothedVolts, a reading more than kSwapVolts above the previous one clears m_readings, m_firstReadingMs and m_startVolts, so the start gets set again from the new battery. The learnt test switches to the travel since the start (learnt = m_meanTravelled - m_startTravelled), and the header comment changes to match. A single jump is a simple signal. A sag recovery at rest should be well under 0.5 V, though the test row with a 0.2 V rest recovery must still behave.

The "battery changed" test row now expects learnt false and the default 0.6 rate. In safety_checkReserve I skip the check when workMode is 2 or the simulator is on, because a replay is not the boat on the water now. Tests should pin down that a swap resets learning and falls back to the default, and that learning is measured from the start rather than from total travel.